During a mass run, every random item AddRandomItem adds moves the product list's selection. Each move makes the list scroll and change its style, so a long run pays that cost once per item. The keys hold should also defer the selection, so only the last product chosen gets selected when the hold ends or the collected state is shown.

Today AddRandomItem picks a random index and calls ProdListSel->SetItemIndex under a TQuietChange right away. It then reads the index back through GetItemIndex to find the TProd. So every item in a run scrolls the list and changes its style, even though only the final selection matters. TKeysHold already defers the discount keys through keysHeld_ and ShowHeldKeys. I extend that same hold rather than add a separate one. A mass run already holds over each receipt and already calls ShowCollected, so the selection can ride along. SelectProduct stores the index in heldProduct_ while keysHeld_ > 0. ShowHeldSelection applies it and resets it to -1, and it runs from the hold's destructor and from ShowCollected. The header comment needs to describe both deferrals.

Because the list no longer holds the chosen index, AddRandomItem has to use the index it computed instead of reading it back. It should guard that index against the count rather than checking for a negative value. There is one edge case. When no product is found, or a card command is running, AddItem reads the list itself, so the held selection has to be applied first. A test should pin down three things. Under a hold, the list's index stays put until release or ShowCollected. The last chosen index wins. The fallback path still selects the product before AddItem.